Decoding images through the engine's image loader has two problems with malformed or hostile files. Some formats the underlying image library also accepts are misread by it. A 16-bit portable pixmap makes it read past its buffer. A pixmap whose width comes out as zero is taken as a valid image without pixels. Separately, a tiny header can claim an enormous image, and the library will try to allocate all of it. These files should be refused with a clear reason, and oversized images rejected before any memory is spent on them. Decoding from bytes already in memory should be supported as well.

Today DecodeImageFile hands the path straight to stbi_load and asks for four channels. It treats any non-null result as success and copies width × height × 4 bytes out. On failure it reports stbi_failure_reason. That trusts the library in three places it should not be trusted. First, stb_image reads PNM, PSD, HDR and PIC as well as the formats the game uses, and its 16-bit PNM path reads beyond the end of its buffer. Second, some headers with a zero side still come back as a buffer. Third, the library allocates whatever dimensions the header states before it discovers there are no pixels behind them.

I'll restructure so that the file is read into memory first, and all decoding goes through a new DecodeImageBytes that takes a span. Then I can inspect the bytes before stb sees them. I'm refusing by signature (P5/P6, 8BPS, the Radiance markers, the PIC magic) rather than by file extension. Content can be misnamed, and stb itself probes by content, so the signature is what decides its path. The refusal message names the format and lists what is read. For size I'll call stbi_info_from_memory, which only parses the header. I reject when either side exceeds 8192 or the pixel count exceeds 4096 × 4096, and I do the product in long long so it can't overflow. If info fails, I let the real decode report its own error. After decoding I still guard against width or height ≤ 0, freeing the returned buffer and reporting "image has no pixels". Spans over INT_MAX are refused because stb takes an int length. A failed read reports "can't fopen", keeping stb's familiar wording. ReadFileBytes probably lives with the .tbm code and needs a check that it fits here.

The header gains the span include and the new declaration. Existing callers of DecodeImageFile keep their behaviour for well-formed images.

Tests should feed both a 16-bit PPM and a zero-width PPM through both entry points. Each should fail with the PNM message and leave the image empty. For size, I'll build an 18-byte uncompressed 32-bit TGA header with no pixel data. 20000 × 20000 must fail with the exact message. 8193 × 2 and 8192 × 2049 must fail as just beyond each limit. 8192 × 2048 sits exactly at the pixel ceiling and must succeed with width 8192, the missing pixels reading as black as before.